When auto-shutdown is switched off while a notice is showing that the system refused to power off, that notice stays on screen. It no longer applies once the shutdown is cancelled, so it should disappear. Switching auto-shutdown back on should let a fresh refusal notice show again.

Right now EndShutdownCountdown clears the status text, resets m_bShutdownCounting, and, if m_bPowerOffRefusalShown is set, sends an empty notice through m_Host.ShowNotice and resets the flag. ToggleAutoShutdown, when the shutdown was on, only clears the status. So turning auto-shutdown off leaves the refusal notice up. The flag also stays true, and that probably stops the next refusal from showing after the user turns the feature back on. I'll move the refusal-clearing part into a small private helper, ClearPowerOffNotice. EndShutdownCountdown calls it, and so does the wasOn branch of ToggleAutoShutdown. I could call EndShutdownCountdown from the toggle instead, but that would also reset m_bShutdownCounting, and that is a bigger behavioural change than I want here.

The test should turn auto-shutdown off after a refusal and check that the notice is empty. It should then turn it back on, refuse again, tick forward, and check that the refusal text shows once more. The tick that follows later in that test needs moving one second later so the existing check that a later item ends the countdown still holds.